Today there is only one way to evaluate recursive rule groups, and a caller of the program's evaluation entry point cannot pick it. Callers should be able to choose between evaluating every rule again each round and joining only newly added tuples, so both paths can be run and compared. The default stays as it is.

Right now evaluateProgram takes the input stream, the output stream and an optional RunPhase pointer. It reads, echoes the rules, calls evaluateRules with the rule lines, orderRules' result and knownRelations, then writes. Nothing lets a caller say how recursive groups reach their fixpoint. The rule evaluator is gaining a RecursionMode with plainRounds and semiNaive. The two should give the same result, list order included. Tests and tools need a way to run either mode through the whole read, evaluate and write path.

I'll add a trailing RecursionMode parameter to evaluateProgram, defaulting to semiNaive, and pass it straight into evaluateRules. Putting it after the phase pointer with a default keeps every existing caller compiling with the same behaviour. That means this header now includes rule_eval.h for the enum. A test should run the same program in both modes and check that the output bytes match exactly.